Every standalone user of the stream reader, meaning the reader benchmark, the fuzzer, the command-line playback tool and the tests, wires up the reader by hand. Each one builds its own channel controls, frame queues, telemetry hand-over and two recording sinks, and repeats the same queue-initialisation steps. Seeks are requested by writing a sentinel-valued field directly. This copy-paste drifts easily and is noisy to read. I want one shared way to get a ready-to-run reader outside the app, and a clearer way to post and check seek requests.

Right now the benchmark's TimeReader builds a ChannelControls, a CVBuffer2 and a CABuffer2, calls SetKeyCount(0) and Init with the video and audio storage constants in blocking mode, makes a TelemetryHandOver and two RecordingSinks, and passes pointers to all of them into CTSAnalyse. The fuzzer and the playback tool do the same thing in stopped mode. For a backward run, the benchmark writes reader.seekRequest = FileSize() - 1 and spins until the field reads kSeekNone again. When it finishes it stops video, audio and the reader one at a time.

I'll fold that whole setup into a StandaloneReader that owns the pieces and takes the queue mode. It exposes reader, video, audio and mainWindow, so callers can still drain queues and count messages. It also gets a Stop that shuts down video, audio and the reader in the same order the benchmark uses today. I prefer this over a helper that returns a links struct, because the owned objects have to outlive the reader, and one aggregate makes that lifetime automatic. Queue initialisation goes into OpenFrameQueues, which the reader harness and the channel rig can reuse. The rig also needs its include changed, since ts_channel now lives under playback.

Seeks go through reader.seeks, using Post(SeekRequest::To(pos)), PreviousRecording(), NextRecording() and Pending(). Every call site that assigned seekRequest or compared it with kSeekNone has to switch over, and that includes the backward-request tests. Those tests should still check that nothing is pending after an ignored previous or next request. The benchmark's wait loop should end once Pending() turns false.